Some patient files still hold an e-mail that is not a real address, left over from before addresses were checked. When one of these patients is booked, the appointment form gives no sign that the e-mail was dropped. The booking should still go through without it. The form should say plainly, near the e-mail field, that the file's address is invalid and was not used, and that it can be fixed in the patient file.

Today the appointment form, Tfagapunte, fills its e-mail field from the row in fromRow, and nothing else. The editor is probably now leaving out a bad file address and keeping an explanation for it, which it returns through editor_.emailNote(). The form has to show that text. I will add a label called "LbNotaEmail" right under the e-mail row. It wraps its text, is colored a warning orange, and starts hidden. fromRow sets its text from emailNote() and shows it only when the text is not empty. I will not use a message box, because it would interrupt the booking, and the test expects the booking to succeed quietly. Tying visibility to fromRow means the note also clears when the row is filled again with no problem.

The test should check three things. The note is hidden when the form opens. After historiaLeft for a patient whose file address is bad, the e-mail field is empty and the note shows the exact text. The appointment still saves without an e-mail.